Tests decide whether a piece is marked on the board by reading the OffBoard flag of its first orientation record and comparing it against kTrue or kFalse. That encoding is inverted and easy to misread. It also leaks an internal detail into many test files, and some of them define their own private helper for it. The tests should ask the board directly whether a piece is marked, as a plain yes or no, in one consistent way. That way the assertions read naturally and do not depend on how the flag is stored.

In this file, the ExpectMarked helper, the PutOnBoard case and the MarkThenUnmarkRestoresEveryValue case all read w.Pedra[p][1].OffBoard and expect kFalse when the piece is marked and kTrue when it is not. The last case also saves that Flag before marking piece 6 and compares against it after unmarking. The double negation of "OffBoard is false means marked" makes every assertion read backwards. The hand-play tests already work around this with a Window::Marked helper that does the same comparison, so the knowledge of what "marked" means is spread across files.

I want each test to call the board's Marked(p), which returns a bool. The Window helper in the hand-play tests can then go away in favour of board.Marked. The soak test, the board-menu tests and the built-window tests need the same switch, including spots that read OffBoard through Record(2, 1) or through a saved record reference. I could fix the wording with one more local helper per file, but that repeats the duplication I want gone. Putting the meaning on the board means it has a single owner. Marked should keep looking at orientation 1, just as the old reads did, so behaviour stays the same whichever orientation is current.

In the restore test the saved value becomes a bool called wasMarked. The test still checks that unmarking piece 6 brings back the earlier state, while piece 11 stays marked. The other assertions, on PieceState Free, TabAuto.Last and the board squares, stay as they are, so the check that marking and unmarking agree with PieceState is kept. Failure messages should still name the piece. EXPECT_EQ on bools works for the computed cases, and plain EXPECT_TRUE and EXPECT_FALSE suit the fixed ones.